The interpreter's per-run state is spread over many loose globals: the batch, output and listing file handles, the frame counter, the epilog flag, the output option and the frame-selection symbols. File handles are bare C streams that every user must close and null out by hand, and tests have to reset each global themselves. I want this state gathered in one place, with file handles that close themselves when reset. The writing builtins' tests should keep checking the same behaviour: frame selection, epilog handling and error messages, on top of the consolidated state.

Right now the writing tests poke free globals directly: `batch_file`, `output_file` and `listing_file` as raw `std::FILE*`, plus `frame_counter`, `in_epilog`, `write_output` and `sym_firstframe`. `TearDown` loops over pointers to the two `FILE*` globals, fcloses any that are open and nulls them. `close_and_read` takes a `std::FILE*&`, fcloses it unconditionally, nulls it and reads the file back. The builtin itself, `write_formatted`, has the same manual pattern. It keeps a `std::FILE**` to the run's handle so that, on a failed write, it can fclose and null the run's copy before reporting.

The underlying problem is that ownership of these handles and flags isn't expressed anywhere. Each site repeats fclose-then-null. Resetting the interpreter between tests means remembering every global. The writing code also pulls in driver headers only to reach state that isn't really driver-specific. The plan is to move this into a single `run` object from `run/state.h`. Options like `write_output`, `echo_source` and `trace_lines` go under `run.options`. The handles become a `File` type that owns its stream, can be assigned the result of `std::fopen`, tests as a bool, exposes `get()`, and closes on `reset()`.

I could keep the globals and wrap only the handles, or thread a state reference through every call. Wrapping only the handles leaves the scattered flags and test resets untouched. Threading a parameter would touch every builtin signature and the expression evaluator for little gain, since there is one run at a time. One global aggregate keeps call sites nearly textual (`run.frame_counter` instead of `frame_counter`) while giving a single place to reset.

In this test file, the include of `run/state.h` comes in. Every assignment moves to the `run.` prefix, and `write_output` moves to `run.options.write_output`. `TearDown` becomes a loop over `File*` to `run.batch_file` and `run.output_file` that just calls `reset()`. `close_and_read` takes a `File&` and resets it. The listing file still isn't in the `TearDown` list, as before. The print test closes it through `close_and_read`, and whether the base fixture's teardown also clears it still needs a look. `driver/output_setup.h` stays included here. Elsewhere, the interpreter and frame tests need the same renames. `write_formatted` switches to `File*` with `file->get()` and `file->reset()`, and `run.data_files` slots presumably hold `File` handles too, since `&slot.handle` feeds the same pointer.

There are a few edge cases. `reset()` on an empty handle should be a no-op, so `TearDown` stays safe after a test has already closed a file. The old `close_and_read` would have passed a null stream to fclose if the builtin had dropped the handle after a write error. The wrapper should make that benign. Assignment from `std::fopen` must release any previous stream rather than leak it.

The tests should pin down unchanged behaviour. PRINT reaches console and listing regardless of frame selection or `write_output`. BWRITE errors with "BWRITE statement but no batch file." and is silent without output. It writes before the first frame and in the epilog but skips unselected frames. OWRITE errors with "OWRITE statement but no output file." before the first frame and on generated frames, and with "OWRITE statement executed after EPILOG" in the epilog. Data-file WRITE follows frame selection, yielding "0\n3\nend\n".